The verification scan writes its list of paths to a temporary file in the system temp folder and leaves it there, so the child process can read it as it starts. Nothing ever removes these quillory-verify files later. Every scan leaves one behind, and so does a scan whose program is killed. The temp folder fills up with them over time. At start, the program should clear out lists that no scan can still need. It must not touch a list that belongs to a scan that may still be running, and it must not touch another user's files.

Right now spawnChild creates a QTemporaryFile named quillory-verify-XXXXXX.txt under QDir::tempPath(). It turns off auto-removal, because the child reads the file after we hand it over. Nothing cleans these up afterwards. The name carries no owner, so at a later start I can't tell whether a list's scan is over. A running instance of the program, or another user's, could still be using it. An age rule alone would be a guess, and it would keep leftovers for a long time.

So the file name should carry the writer's process id: quillory-verify-<pid>-XXXXXX.txt, built from QCoreApplication::applicationPid(). A static removeStaleListFiles(folder) then walks the matching files. It skips symlinks and any file whose owner isn't geteuid(). For a named list, it's stale once kill(pid, 0) says the process is gone. EPERM still counts as running, and I reject pids that are zero or below, or above INT_MAX, before casting to pid_t. If the pid has been reused, the list simply waits until that other program ends too, which is harmless. Lists in the old format, without a pid, can't be checked that way. For those I fall back on age: a list is read as the child starts and a whole scan ends within ten minutes, so anything over an hour old is removed. Anything matching the glob but neither strict pattern, like a name with extra dashes, is left alone. I'm not using a lock file or a registry, because the pid in the name needs no extra state and survives a kill -9.

The folder parameter defaults to the temp path when empty, which lets tests point it at a scratch directory. The function returns how many files it removed. Something probably needs to call it at startup; I'll check where the controller gets set up and wire it in there.

Tests should use a table. A list from an ended process goes, whether its mtime is new or a day old. This process's own list stays even when it's old. A list with pid 1 stays. A pid-less list two hours old goes, but a 60-second-old one stays. The oddly shaped name and an unrelated file stay too. A second test should kill a helper process in the middle of a scan and check that the next start removes its list.